The background picture of the main window is decoded and held in full, yet the window is smaller than the picture and the rest is never shown. Only the visible area should be kept in memory, with the same pixels on screen as today.

Today Form1 calls loadBackgroundPicture() with its default path, and that loader returns a QPixmap built straight from the path. So the whole 496×538 picture is decoded and kept, though the client area shows only its top-left part. The comment I want at the call site says the hidden part is about a quarter of the picture's memory. Rather than loading in full and calling copy() on the pixmap, which still decodes everything first, I will add an overload taking a QRect. It will set a clip rect on a QImageReader so only that region is decoded, then hand the reader to QPixmap::fromImageReader. It still calls ensureAssets() and still gives a null pixmap when loading fails, as the header promises.

The one-argument version stays, so the existing test of the whole, unscaled picture keeps its meaning. Form1 will pass the path and a rectangle from the origin sized pixels(kForm1ClientWidth) by pixels(kForm1ClientHeight). A new test should load the 400×510 region, check that its size is exactly that, and compare its pixels with the same region copied from the full load. Both images are converted to RGB32 first, since the decoded formats may differ. Like the other picture tests, it is skipped when assets are not compiled in.